Recording only advances when the window's 33 ms timer fires. A take starts at the first timer tick after Rec, not at the key press, and ends at whatever tick follows Stop. If the message thread stalls, frames pile up in the record output's small buffer and can be lost without any notice. Recording should run independently of the window. A take should cover exactly the frames from Rec to Stop. Any frames that are lost should be reported with where they fell and how long they were. The window should never wait on disk writes to update its bar or menus.

Today `DocumentModel::step` does everything on the message thread. While the mode is record, `Recorder::record` renders output 2 of the input and writes whatever has arrived since the last step, using `recordStartPending`, `recordEnd`, `recordReadPos` and `recordBuffer`. The first tick only anchors and writes nothing, so the take's first frame is set by the timer, not by the user. The header already says the step touches no window and could run on a thread of its own. That is what I want to do now, because timer jitter and a blocked UI become lost or late audio.

Recording moves to the recorder's own thread, from `startRecording` to `stopRecording`. `step` only collects what that thread did: the new bar position, an error, whether the overlay appeared, the capture frame a take began with, and a list of losses. That is why `step` no longer takes the record `Output*`. It also takes the input as a pointer, since a finishing take may need a step when no input is current. I considered keeping the timer and only enlarging the record ring, and I will size that ring from a ring length in seconds instead of 48000 frames. But a bigger ring only hides stalls; it does not make the take start and end on the key frames. Starting a take needs the live graph, so `startRecording` takes the `AppProcessor`. It returns the capture frame of that moment, or -1 when the microphone is not running yet, in which case the take begins at the first frame. The start offset is the nearest frame of `seconds * rate`, not the floor, so a bar left at a take's end continues at that exact frame.

The catch is the query methods. `unsaved`, `hasOverlay`, `savable` and `blank` read `audioFile.tmpFile`, `segments` and `tmpName` without the mutex. With a writer thread that is a race, and locking would make the window wait on a disk write. So the model keeps atomic flags, and every path that changes the recording refreshes them under `mutex` through `updateFlags`: open, its failure path, close, save (including when it throws), and adopt. The recorder gets the same flags so it can refresh them as it writes. The recorder is declared after `audioFile` and `mutex` and holds references to them, so it is destroyed and joined first.

Edge cases come from operations that replace the recording while a take may be writing. Close, open and adopt stop the take and wait until it has written its last frame before touching the files. Save only waits for a stopped take to finish. A running take keeps going into a new overlay, so saving mid-take does not cut it off. Stop returns at once. The window therefore has to keep its timer running after Stop until `recording()` goes false, so the bar follows the last frames. I handle that in the document with a finishing-take state instead of stopping the timer immediately.

Outside the model, the document needs `startRecording`/`stopRecording` wrappers that log the capture frame. Its timer start and stop need changing, the record output's buffer size needs updating, and the recorder tests need rewriting, since the anchor tick and the old recorder fields go away. The code that sets record and stop modes and calls `step` probably needs a look too.

The test should pin down that the first tick already shows about a tick's worth of frames. Each later tick should add about one tick's frames, within one output block. After stopping, the returned frame count should equal the ceiling of the key distance divided by the rate ratio, and the saved file should hold exactly that many frames.